The settings window handles long SSH errors badly. A changed-host-key banner with many lines, carriage returns and one line far wider than the screen currently pours into a word-wrapped label, and that label can take over the editor. The error should stay bounded to a few lines, and copying it should give the full text cleaned up. The settings editor also needs user-facing wording for several new actions: testing a draft's connection, marking unsaved edits, confirming a discard, reporting a removed server, duplicating a server, and noting fields that ~/.ssh/config filled in.

Right now the settings texts module has lastErrorText, which gives the panel's last error as one string. The view puts that string into a word-wrapped, selectable QLabel, so a host-key warning comes out however the raw bytes lay it out. Windows-style "\r\n" and bare "\r" are not folded into one kind of line break. Blank lines stay in, and nothing limits how many lines are shown. The view is moving to a bounded error label, and it needs two strings from this module. One is the text to copy, which is errorCopyText. The other is the short list of lines to display, which is errorShownLines.

For the copy text I fold "\r\n" first, then any remaining "\r", into "\n". After that I pass the text through the existing clipboardText helper from Presentation, which I expect removes control characters; the header comment promises that. Then I trim the result. For the shown lines I split the copy text, trim each line and drop the empty ones. If more than maxLines remain, I keep the first maxLines and add " …" to the last one, so the cut is visible. If there are exactly maxLines lines, nothing is added. The very wide line is not shortened here; I leave that to the label's own eliding.

The rest is plain wording kept with the other texts so the tests can match it. testOutcomeText returns the error if there is one. Otherwise it names the host the report gives, falling back to the draft's host when the report's host is missing or empty, and formats the end time with clockTime against now. To build this, the header needs ServerProbe.h for ProbeOutcome and QDateTime, and this file needs Presentation and Freshness. The tests should check that a banner containing "\r\n" stays within its line limit with the ellipsis on the last line, that the clipboard receives the cleaned full text, and that a test outcome from an older draft is dropped.